The kernel filters can use the processor's vector instructions, but that switch is only on or off. That is too coarse now that AVX-512 code is coming next to the AVX2 code. A machine with AVX-512 would always take the widest path, so the AVX2 path would go untested there. Tests should be able to hold the filters to no vector code, to at most AVX2, or to everything the processor has. At every level they must still give exactly the same bytes as the plain loops. Pictures wide enough to reach the 64-wide blocks should also be checked.

Today setKernelVectorPaths takes a bool, and haveAvx2 returns true only when the CPU supports AVX2 and the switch is on. The equivalence test in this file turns the switch off, runs every setting over a few small picture sizes, and turns it back on. That compares the plain loops against expected pictures. It does not choose between vector widths. Once a 512-bit path exists, a run on an AVX-512 machine with the switch on would probably only ever reach the widest blocks wherever they apply.

I am changing the switch to an int level. Level 0 means none, level 1 means up to AVX2, and level 2, the default, means everything. haveAvx2 then checks for a level of at least 1, and a new AVX-512 check requires a level of at least 2. A separate bool per instruction set would also work. But the levels are ordered, so a single threshold keeps callers simple and matches how the capability checks already look. The header comment and the accessor's return type change with it.

In the test I loop the level from 0 to 2 and wrap the existing body. The failure message names the level so a mismatch points at its path. After the loop I restore level 2, because that is the default. The current sizes are all under 128 wide. I add 163x64, which covers two full 64-wide blocks plus a leftover tail that the narrower code or plain code has to finish. The motion blur angle test gets a 230x5 picture so that long, thin rows are also exercised at every angle. On a machine without AVX-512, levels 1 and 2 behave the same, so the test stays valid but covers less there.